Above the size threshold, the supernodal normal-equations solver orders the matrix with METIS's own nested-dissection ordering. On large, nearly planar adjustments, factorisation is slower than it needs to be. At the sizes where nested dissection is used, the solver should use the fastest fill-reducing ordering available. Small systems should keep approximate minimum degree. The comments and the summary documentation should describe whichever ordering is used.

SupernodalNormalSystem currently sets a single ordering method in CHOLMOD's common block. It uses CHOLMOD_AMD when m_ is at most kMinimumDegreeUnknowns and CHOLMOD_METIS otherwise. CHOLMOD_METIS hands the whole ordering to METIS. CHOLMOD_NESDIS is CHOLMOD's own nested dissection: it uses METIS only for the bisections and applies constrained minimum degree inside the parts. On these graphs it comes out faster, 3.25 against 3.38–3.47 s at 200,000 unknowns and 53 against 66 s at 2,000,000. Because it still builds on METIS, the build dependency probably stays the same.

I will keep nmethods at 1 rather than letting CHOLMOD try several orderings. Trying several would repeat the expensive analysis, which is the very cost the size split avoids. The AMD branch and the threshold stay unchanged. Only the large branch switches to CHOLMOD_NESDIS. The comment has to explain the new choice, and the header summary that currently says "METIS" should name CHOLMOD's nested dissection on METIS bisections. A test should check that systems just above the threshold still factor and solve to the same results as before. Ideally it also checks which ordering CHOLMOD reports it selected.